Two cases in the KXDocxTableLine width test expect a line width of exactly 0.5 and 2.5. Widths are snapped to 1/25, as the 4.01 and 2.03 cases show, and those values fall halfway between two steps. The expected results should not depend on how ties are broken.

The other cases in WidthStrokesAndBordersOfALine show that a line's width is snapped to the nearest 1/25: a 4.01 bar becomes 4.0 and a 2.03 stroke becomes 2.04. The "as thick as its stroke" and "its width" cases pass 0.5 and 2.5. Divided by 0.04, those give 12.5 and 62.5, exact halfway points. The result then rests on the tie rule and on floating-point error in the division, so the case may pass or fail for reasons unrelated to what it names. It also does not really claim that a width already on the grid comes through unchanged.

I won't change the rounding to suit these inputs. Instead I'll use 0.6 and 2.4, which are 15 and 60 steps of 1/25. The hairline stroke and the thin bar should then come back exactly as given. These cases will check pass-through of on-grid widths, and the 4.01 and 2.03 cases keep checking the snapping. 0.6 is not exact in binary, so I still need to check how the expected width is compared, probably with a tolerance, so that 0.6 rounds cleanly to 15 steps.